When the window gives the selector no busy-cursor callback, finding an element under the mouse, selecting all visible elements and selecting by type run with no hourglass at all. The renderer already has a busy-cursor hook. These long selector operations should show the hourglass through that hook whenever the window supplies none.

Right now TSelector::Busy calls env_.busyCursor only when it is set. The scoped guards in FindElementAt, SelectAllVisible and SelectByType are built straight from env_.busyCursor, so an empty environment hook means no feedback even though env_.render->Hooks.BusyCursor exists. I want one place that picks the hook: the window's own hook first, then the renderer's when env_.render is non-null, and otherwise an empty function. I'm replacing Busy(bool) with a BusyHook() that returns a const reference so BusyScope can take it directly. The fallback needs an empty function that lives long enough to be referenced, so I use a function-local static.

The header comment on busyCursor should say that empty now means the renderer's hook. While I'm in the selector, Highlight should draw from a copy of the record read through a const plan. That way a highlight no longer bumps the plan's Version() and throws away the spatial index. The element-tool test should click again after a highlight and check that the index was built only once.